Several test files in the hebase suite each carry their own private copies of the same helpers: expecting an exception with an exact message, expecting an assertion failure, capturing standard output, a temporary directory, creating a mockup context, and saving a context or its secret key to a string. The copies have drifted. Defaults differ, and the failure handling differs. One shared set of helpers should replace them so all tests behave the same way. The context-checks tests should also confirm that a refused secret-key save to a file leaves nothing behind in the directory.

Right now this test file opens with an anonymous namespace that defines expectThrowWithMessage, expectAssertion, CoutCapture, TempDir, mockup(slots = 8, depth = 5), saved, savedKey, bootstrappable(slots, depth) and withoutKey. The saved-context tests define nearly the same things again: another expectThrowWithMessage, a Bytes writer, mockup(req), a mockup() that defaults to 16 slots rather than 8, saved, savedKey, and a TempDir with a different directory prefix. The mockup bootstrap evaluator tests have a four-argument bootstrappable. The SEAL tests have makeReq, an expectThrowWithMessage that calls FAIL() and does not catch other exception types, and expectAssertFailure, which searches for the condition anywhere in the message. This file's expectAssertion instead requires the message to end with ": Assertion failed: " plus the condition. Each copy is fine alone. Together they make a failing test's behaviour depend on which file it lives in, and the same mockup() name means different sizes in different files.

I am moving all of these into one shared header, TestUtils.h, in a qvtest namespace. Each file includes it and adds a using directive next to the existing quorvane one. I could keep thin local wrappers such as mockup() that call the shared code, but that keeps the inconsistent defaults alive. So I remove the default arguments. This file now calls createMockup(8, 5) explicitly, the saved-context tests call createMockup(16, 5), and anything built from a custom requirement goes through createMockup(req). That also replaces the raw HeContext::create("Mockup_Mockup", ...) calls. The shared bootstrappable has to cover both signatures in use: the two-argument form here, and the form that takes a BootstrapConfig and an automatic flag. The shared requirement(...) replaces makeReq. For the assertion helper, I still need to choose between the suffix match and the substring match and check that every caller passes with the chosen rule. The exception helper should report a wrong exception type instead of letting it escape.

withoutKey stays local because only this file uses it. It shrinks to loadContext(saved(he)), with the istringstream handling moving into the shared helper. withoutKey and smallCkks remain in the anonymous namespace. With the helpers gone, this file no longer needs <functional> or <iostream>. It still uses boost::filesystem through the fs alias for is_empty and exists checks, so that include and the alias stay. The Bytes writer and its <cstring> dependency leave the saved-context file as well. That file must keep byte-exact expectations identical, because the header encoding in Bytes moves unchanged.

While working in FileVariantsOpenTheFileBeforeSaving, I noticed one gap. After the keyless and keyed saveSecretKeyToFile refusals, the test only checks that keyPath does not exist. If a save wrote to a temporary name and failed to clean it up, that check would not catch it. The test already asserts fs::is_empty on the directory after the context-save refusals. I want the same assertion after the key-save refusals, covering the missing-key error, the unsupported-seed error and the missing-directory open failure. Whether the implementation actually uses temporary files still needs a look, but the check holds either way.

One edge case: TempDir now comes from the shared header, so its directory prefix is shared across files. That is harmless as long as unique_path keeps the names distinct and each instance removes its directory in its destructor.

For verification, every touched test should pass unchanged apart from the new emptiness check. The byte-exact saved-context tests are the strongest signal that the shared saved() and Bytes behave the same as the old copies. The bootstrap and DebugContext tests confirm that createMockup with explicit sizes matches the old defaults.